In the login view controller, the constant holding the HTML note about passcode login has a generic name, `kNoteFormat`. That name hides what the note is about, and it could be confused with other login notes. Rename it so its purpose is clear, with no change in behaviour.

Inside the anonymous namespace, `kNoteFormat` holds an HTML format string with a font-size placeholder. The text tells people who are not registered users, such as support staff or press at an event, to use passcode login, and it links to "login:goToPasscodeLogin". `configureUserInterface` passes it to `LoginScreenSupport::loadNote` along with `passcodeLoginWebView_`. The string is only about passcode login, but its name doesn't say so. It sits beside `kLabelText`, and other login screens probably have notes of their own, so the generic name reads as if this were the only note.

I'll rename it `kPasscodeNoteFormat` to match the web view it fills, and change its one use in `configureUserInterface`. The string itself and the `loadNote` call stay the same, so nothing changes at runtime. The constant has internal linkage, so no other file can refer to it. Still, I should search for other uses of the old name in this file. A build is enough to check the rename, and no new test is needed.